On Linux, the run log treats a log file as "locked" only when it exists and cannot be opened for writing. Another process writing to a file never makes that open fail, so a second run of the same task, started while the first is still running, sees the first run's log as free. It then deletes or rotates that log, or writes into it, and the two runs' lines get mixed. Wanted: while a run is writing its log, another run of the same task must treat that log as in use and write a log of its own. Logs written to a device stay exempt.

Today `IsLocked` returns true only when the file exists and `OpenAppend` fails. That rule fits Windows, where a file open for writing elsewhere refuses a second open. Here `fopen(name, "ab")` succeeds no matter who else has the file open, so `IsLocked` answers false for a log that a live run is still writing. Whatever relies on `IsLocked` to pick another log name or to avoid removing a file then acts on a log in use. That caller probably lives elsewhere in this file and still needs a look.

My plan is an advisory lock that each run holds on its open log. Once `OpenLogFile` or `ReopenLogFile` has `fProt`, I take an exclusive non-blocking `flock` on it and retry on EINTR. `IsLocked` opens the file, tries the same lock, closes the file, and reports the file as locked when the lock fails. I use `flock` rather than `fcntl` record locks because those belong to the process and are dropped when any descriptor for the file closes. `IsLocked` opens and closes the log inside the same process, so it would drop the run's own lock. `flock` is tied to the open file description, so closing the probe releases only the probe's lock.

There are edge cases. A log sent to a device or pipe is not a regular file, so I skip the lock and treat such a file as free. The lock must not outlive the run. Programs the run starts would inherit the descriptor, and with it the lock, so I open the log with close-on-exec by adding "e" to the fopen mode. In `OpenLogFile` and `ReopenLogFile` I ignore the lock result; if it fails, the run still writes. Any other `flock` failure also counts as locked in `IsLocked`. That is worth checking on file systems where `flock` behaves differently.

A test should hold a log open and locked as one run would, then check that `IsLocked` reports it locked. It should check that `IsLocked` reports the file free once the holder closes it, that a probe does not release the holder's lock, and that a device path such as /dev/null is never reported as locked. A child started by exec must not keep the lock alive.